The time stamp that starts each log line is written out separately in several places: two window source files each keep their own private copy of the helper, and the link thread spells the format out inline with a trailing space. The copies all produce the same "ddd_hhnnss" form today, but nothing keeps them in step, so a later tweak to one could make log lines disagree. I want one shared definition of the log-line time stamp, used by the window and the link thread alike, so every line starts the same way.

Right now the reconnect code in this file has its own anonymous TimeStamp() that calls FormatDateTime("ddd_hhnnss", Now()). It uses it for the "Try to restore communication..." line in StartCountdown, for the Recv/Send error lines in HandleCommError, and for "Re Connecting." in ReconnectCountdown. The logger-event source file has an identical private TimeStamp() for its save messages. TLinkThread::SyncLog builds the same format inline as "ddd_hhnnss " with the space baked in. That makes three definitions of one format.

The link-side log sink module already owns the idea of a whole log line, time prefix included, so I'm giving it a LogTimeStamp() next to WriteLogLine, implemented with FormatDateTime and Now from the platform clock header, and documenting the "Mon_142305" shape in its header. This file then includes link/log_sink.h, drops its local helper, and calls LogTimeStamp() at the four sites. The other window file gets the same treatment. SyncLog becomes LogTimeStamp() + " " + FStatus, which yields the same text as before. I'm keeping the space out of the shared helper because the window callers already prepend their own " ...". The status-bar text in HandleCommError uses a different, long-weekday format, " dddd hh:nn:ss". It isn't a log-line prefix, so I'm leaving it alone.

Nothing about the output should change. A test could pin LogTimeStamp() to the weekday-underscore-six-digits shape against a fixed clock, and check that a SyncLog line reads as the stamp, one space, then the status.